The colour picker's interface method is named `pick`, which says little about what calling it does: it opens a modal colour dialog. The method should be called `ShowColorDialog` across the interface, its Qt implementation, the settings window and the test doubles, with behaviour unchanged.

Today `platform::ColourPicker` declares a pure virtual `pick(common::DisplayColour initial)`. It opens the picker on `initial` and returns the chosen colour, or nothing on cancel. `QtColourPicker` overrides it, and so do `NoPicker` and the `SettingsWindowTest` fixture. `SettingsWindow::pickColour` calls it with the button's face colour, and `chooseBackground` calls it with a default colour so the dialog opens on black. I am renaming the method everywhere rather than adding `ShowColorDialog` as a forwarding wrapper around `pick`. A wrapper would leave two names for one operation, and implementers would not know which to override. Every implementation is marked `override`, so the compiler will flag any override I miss. Other callers elsewhere in the project still need a search.

The new name uses "Color" while the surrounding types use "Colour". I am keeping that spelling because it is the requested name.

Nothing about behaviour changes, so the existing `ColourDialog` test only needs its calls renamed. It should still pin down three things:
- `DisplayColour{0x000080}` opens the dialog as `QColor(128, 0, 0)`, which guards the byte order.
- A picked colour comes back as `fromRgb(1, 2, 3)`.
- Cancelling yields `std::nullopt`, and a default `DisplayColour` opens the dialog on black.